On Windows the output guard that refuses to write results to a .tif/.tiff file can be slipped past. A name such as "-o A.TIF." or "a.tif::$DATA" passes the check, but Windows writes to a.tif, which replaces the user's scan. The guard should judge the name the system will actually use, so a scan is never overwritten. That includes trailing dots and spaces, stream suffixes, and short 8.3 names.

Today OpenResultFile calls HasTiffName on the path exactly as given. On Windows the name that reaches the file system is not always that string. The system strips trailing dots and spaces from the last name. A colon suffix names a stream of the base file, and "a.tif:notes" still writes into a.tif. An existing file can also be reached by its short name like "SCANNE~1.TIF", whose extension is not the long one. The first two of these get past the check. I want a platform function that returns the path as the system names it, next to IdentifyFile. The POSIX version returns the path unchanged. The caller then checks both the original and this form.

On Windows I find where the last name starts. That is after the last "\" or "/", or after the colon of "C:name". I cut the name at its first colon and drop any trailing dots and spaces. Then I call GetLongPathNameW. It fails for a file that does not exist, and in that case I keep the trimmed path. I keep letter case, since comparing is the caller's job. Tests should cover "A.TIF. . " resolving to a.tif, and "C:a.tif::$DATA" becoming "C:a.tif". A plain report.txt should come back unchanged. Several such names should be refused with the message, leaving a.tif's bytes intact. Short names should be tested only where the volume produces them.